When a piece is floating and I choose the gradient over the piece or a fill style, the piece stays afloat, but a copy of it is also stamped into the picture underneath. Undo or dragging the piece then reveals that stray copy. Choosing a tool that keeps the piece floating should leave the picture and the undo level untouched.

ApplyGroupTool drops the floating piece unconditionally whenever PieceOnCanvas() is true, whatever tool the command leads to. For commands whose resulting tool is still kToolFloatingPiece or kToolPieceGradient, the piece keeps floating, but it has already been written into the picture. So Undo, or moving the piece, exposes a second copy. I'll compute the next tool with ToolOfBarCommand before the drop, fall back to the current tool when the result is negative, and skip DropFloatingPiece when that tool keeps the piece afloat. The later assignment to PaintSettings.Tool can reuse the same value, so I'll delete the duplicate computation. The alternative, dropping the piece and then lifting it again, would still touch the undo copy, so I'm not doing that.

Other places need to follow. RecordToolChoice should not record a "Drop Selection" step when the piece is still on the canvas. The kToolPieceGradient exclusion in UndoExchanges was only there because of this double copy, so it can go. The test should check that choosing the piece gradient leaves the pixel under the piece, ImageModified and UndoKind as they were. It should also check that choosing the image gradient afterwards does drop the piece, with the undo copy holding the original pixel.